Closing the HART 6 communication window can touch state that has already been torn down. The configuration file menus observe the session's transactions, yet they outlive the window's own members. Shutdown should be orderly, with no access to destroyed objects.

Today `InstallBars` creates a `ConfigMenus` with `new` and discards the pointer. It is given references to `context_->Session()`, `state_` and `*ui_->Memo1`, plus lambdas over `context_` and `this`. `THart6Com`'s destructor is defaulted, so the object dies only when Qt deletes the window's children. That happens in the base-class destructor, after members such as `context_` and `history_` are gone. In that window it still observes the session's transactions, so a notification or its own teardown could reach freed objects.

I keep a `configMenus_` pointer next to those members and delete it first thing in `~THart6Com`. Deleting a QObject removes it from its parent, so Qt will not delete it a second time. Changing the ownership model or the member order would touch far more. A test should build the window with an active session, destroy it, and check that nothing runs after the session is gone, ideally under a sanitizer.